The "corrupt compound file" test row builds its fake spreadsheet input with a hard-coded length that is longer than the byte literal it copies from. The test reads past the end of that literal. The input should be exactly the intended bytes, so the test behaves the same everywhere.

The data row builds its QByteArray from a literal and passes 32 as the length. The literal is eight compound-file signature bytes followed by " not really an xls", which is 26 bytes. So the constructor copies past the end of the literal and its terminator. Whatever memory follows ends up in the test input. That is undefined behaviour, and a sanitizer would probably flag it. The reader is also fed bytes that differ from run to run, so the row is not really checking what it claims to check.

I could just change 32 to the right number, but a hand-counted length goes stale as soon as someone edits the text. Dropping the length and relying on strlen works today, but it would silently truncate if a signature byte were ever zero. Instead I put the bytes in a static const char array and pass sizeof minus one. That length follows the text exactly and still allows embedded NULs. The expectations stay the same: an empty AnswerSheet and ReadOutcome::Unreadable. The row should still pass with exactly these bytes and stay clean under address sanitizing.